A figures handover with a money field carrying more than two decimals, such as "29.50001", is accepted today and the amount is quietly taken as written or rounded. Money arguments should hold at most two decimal places, and anything finer should be refused as not a number rather than rounded.

Today MoneyArg refuses text only when Currency::Parse rejects it, and Parse accepts finer fractions. So a handover field like "29.50001" is accepted, and a cent amount ends up stored that the journals never held. The fix belongs in the shared argument parsing, so every procedure that reads money gets it. I'll add an exact parse with a decimal limit. It trims trailing zeros after the dot, so "29.500" still passes, and fails past two places. WholeArg currently goes through MoneyArg. If it kept doing that, a points value like "3.125" would come back as NotANumber instead of its notWhole refusal. So WholeArg should parse on its own: non-numeric text gets NotANumber, and any fraction, even one past the fourth place, gets notWhole.

For the figures test, I'm adding a refused handover whose first figure is "29.50001", expecting NotANumber. The seventh and tenth fields still read 29.5, so the only thing that can trigger the refusal is the extra precision.